The Linux serial port can only drive DTR today. It has no way to set RTS, send a break, flush bytes waiting to go out, read the input modem lines (CTS, DSR, RI, DCD), or report changes on those lines and line errors as comm events. The Windows MSComm-style component offers all of these, and the session's line-control bridging between physical port, virtual port and network needs them. The termios port should support them. A device without modem lines should accept RTS quietly, the same way it already accepts DTR.

Right now the termios port opens the device, applies the line settings and then DTR, and attaches the channel. ApplyDtr issues TIOCMBIS or TIOCMBIC with TIOCM_DTR and ignores the errno values NoModemLines treats as "this device has no modem lines". Nothing touches RTS, so its state on open is whatever the driver leaves. The SerialPort interface is gaining SetRtsEnabled, SetBreak, DiscardTransmit, ModemLines and WatchLines, and this class must implement all of them.

The DTR ioctl logic works for any line bit, so I generalise it into ApplyModemLine(line, on) and make ApplyDtr a thin wrapper. SetRtsEnabled stores m_rts, which defaults to true like m_dtr. It applies the value only if the port is open. Open applies RTS right after DTR, so a setting made while the port is closed is kept for later, and a failure closes the port just as a DTR failure does. SetBreak is different because a break is a momentary action, not a remembered setting. It uses TIOCSBRK and TIOCCBRK and fails with EBADF when the port is closed. NoModemLines does not apply to it, since a device that cannot break should say so. DiscardTransmit must drop bytes still queued in PortChannel (DropQueued) as well as the driver's output queue (TCFLSH with TCOFLUSH). Flushing only the kernel would let the channel refill it.

Watching the input lines needs a blocking wait such as TIOCMIWAIT, and that cannot run on the event loop. I put it in a separate LineWatch helper that takes a callback and calls RaiseEvent(code) with the kEventCts and related codes. It would be tempting to poll ModemLines on a timer, but that misses short pulses like RI and cannot report break, frame, overrun or parity errors. ModemLines itself just asks LineWatch::ModemLines(m_fd), which probably returns -1 when the device has none. WatchLines stores the flag so Open can start the watch later, starts it now if the port is open, and stops it when turned off. Close stops the line watch first, before the node watch and the channel detach, so the watcher never touches a closed fd. PortChannel's callback struct now has a status member, which the pty adapter uses. Here I set it to empty explicitly so the designated initialiser stays complete.

Tests should cover these cases. RTS set while closed must be applied on Open, and a device without modem lines must accept RTS without error. SetBreak on a closed port must fail. DiscardTransmit must empty TransmitWaiting. WatchLines(true) before Open must start the watch once the port opens, and Close must stop it, with no events raised after close.